The syscall tests for the CFunc categories (script, ini, one-mes, file and the rest) each spell out their expected outcome in a clumsy way. Underflow cases wrap the slot label in a helper that builds the whole error string. Unhandled cases say only "1", which never states which category and subcommand were expected to go unhandled. The rows should declare an underflow by naming the slot alone. An unhandled expectation should name the category/subcommand pair it belongs to, so a wrong dispatch cannot still pass. Existing behaviour checks must stay the same.

Today every syscall test file builds rows of a shared row type, `CallRow`, and drives them with `run_row(r, row)`. Underflow rows set `.error = underflow("CFuncScript(0).filename")`, which probably expands to the full underflow message so the runner can compare it as plain text. Unhandled rows set `.unhandled = 1`, a bare count. That count is the weak spot. If a handler for `kScript` subcommand 3 fell through to some other unhandled path, the row would still see "one unhandled" and pass.

I want the row to name the underflowing slot directly, as `.underflow = "CFuncScript(0).filename"`, and leave the runner to form the message. The unhandled expectation becomes a map from a (category, subcmd) pair to a count, written `.unhandled = {{{kScript, 3}, 1}}`. The runner can then compare it against whatever the rig records per pair. I am also moving to a new row type, `SyscallRow`, and a runner, `run_syscall_row(row, rig)`, instead of reshaping `CallRow` in place. The new runner takes the row first and the rig second, which reads better with the long designated-initialiser rows. A separate name also lets files switch over one at a time.

In this file the `ScriptRow` struct wraps the call row, so its member type changes to `SyscallRow`. The three underflow rows for subcommands 0, 1 and 2 move to `.underflow`. The "sub 3 unhandled" row names `{kScript, 3}`. The depth-limit test keeps `.error = depth_text` as a plain error, because that text is a full runtime fault ("call stack overflow (depth >= 1024) in CFuncScript(...)"), not an underflow. So `SyscallRow` still has to keep a free-form `.error` next to `.underflow`. The 1023-frame row and its expected `CallLoadScript` call stay as they are, apart from the runner's argument order. The ini, one-mes and file tests need the same rewrite, and so do any other files still on `CallRow`. Probably `run_row` and `CallRow` can be retired once none use them, but that needs checking across the fixtures.

There are edge cases in the runner. A row that sets both `.error` and `.underflow` should probably be rejected or checked carefully rather than quietly preferring one. An empty `.unhandled` map should mean no unhandled syscalls at all, so ordinary rows also assert that nothing fell through. The rows here rely on designated initialisers, so the new struct's fields must keep name, stack, category and subcmd in that order, with stack_after ahead of error and unhandled, or these rows stop compiling. Where `.underflow` sits relative to `.calls` and `.unhandled` needs care.

The tests should still pin the same outcomes: the call stack frames after each row, `script_name`, the pc, the 1024-frame cap with the stack unchanged, and the pushed `CallLoadScript`. The one-mes and file checks on buffers and save files stay too. On top of that, each unhandled row should now fail if the recorded pair differs from the one it names.